Encrypted PDFs are detected today but cannot be used. The loader only sets a flag when the trailer names /Encrypt, so their strings and stream data stay encrypted, and copying their pages carries the ciphertext across. Documents protected by the standard security handler should open with a working password, or with an empty one, and their objects and streams should be decrypted when read and when copied.

Right now read_trailer sets doc->encrypted whenever the newest trailer, or a cross-reference stream its /Prev chain leads to, names /Encrypt, and nothing else is kept. An ObjectEntry knows nothing about decryption, and PdfDocument holds no handler, so every consumer sees raw ciphertext. I want the document to hold a shared, const security handler, opened with a password that works, plus the object number of the /Encrypt dictionary. Each stream entry whose data is encrypted gets a plain pointer to that handler and a crypt method byte. The pointer stays null for documents that are not encrypted, so the plain path costs nothing. A stream can be excluded from encryption, for example the XRef stream or a stream under an Identity crypt filter. Keeping the decision per entry lets readers ask only e.crypt and skip consulting the handler's rules again. I forward-declare SecurityHandler so this header does not pull in security.h.

Passwords need to reach the loader. I add doc_load_bytes_ex, which takes DocLoadOptions, and keep doc_load_bytes as it is. read_trailer has to report where the first /Encrypt-naming trailer dictionary sits, newest first, so the handler can be parsed from it. The copy and resources code probably needs to decrypt strings through the document's handler; object stream members are decrypted with their stream. Tests should cover the RC4 and AES methods, a wrong password failing, and unencrypted documents leaving crypt null.